Removing content on the program's side, whether a failed package, a deleted download or a half-finished unpack left behind at start, happens inline and can stall the caller when a folder is large. The removal should free the content's name at once and finish the deletion in the background. Links at that name must never be followed.

The startup test for stale unpack folders currently checks right after Startup::configure returns that the stale folder is gone from each of the ZengZhiPath, tingPath and bookstorePath stores. That only works because the deletion is synchronous. Deleting a big content tree inline ties up whoever asked for it, startup included. So I want the removal to rename the folder aside right away, which frees the name, and then delete the moved folder on a separate thread. Whatever else stands at the name, such as a link or a plain file, should just be removed directly, and a link should never be followed into its target.

Once that is in place, the startup path probably hands the stale folder to this background removal. The test then can't expect the folder to be gone synchronously, so it has to poll with testsupport::eventually. The checks that whole.mp3 and the nested stale/kept.mp3 inside u12 survive stay synchronous. Those files must never be touched, and the same name nested deeper must not be mistaken for the stale one. The placement tests should pin down several things: the name disappears immediately, a symlinked target is left intact, a missing name is tolerated, and the moved-aside folder is eventually gone.